The comments on entry 0 of LinkAge and OutputState in SharedState are vague. They do not say when that entry gets written or that nothing reads it, so a reader may think it is a real channel or is shown somewhere. Please make them state exactly what entry 0 is for.

Right now the LinkAge comment says entry 0 "takes an answer or a report that belongs to no channel". The OutputState comment says entry 0 holds the outputs of the SMS report being decoded, or of an RS485 answer that belongs to no channel. Both are loose. "Belongs to no channel" does not say which cases lead there. Neither comment says whether anything consumes entry 0, and that is what a maintainer changing the decoders or the display needs to know. This is a comment-only change, so behaviour stays the same.

I describe entry 0 as scratch space and name the cases. For LinkAge that is an RS485 answer with address 0 or an SMS from an unknown sender, and the entry is written and read by nothing. For OutputState it is the SMS report before its channel is known, or an RS485 answer with address 0, and no output box shows it. These claims rest on what I believe the decode paths and output boxes do, so I still need to check the RS485 and SMS handlers and the box code to confirm that none of them reads entry 0. There is nothing to test, since no code changes.